The inverse-distance (NRG) interpolation still takes its grids as long positional lists: ni, nj, x2, y2 for the input points and mxo, myo, xo, yo for the nested points, repeated through INTnrg2, the box builders and the apply loop. The other interpolation methods are moving to shared descriptions of the source grid and the target points, and NRG should take its grids the same way. The step that applies already-built search boxes to a field should also be callable on its own. The core INTnrg2 still carries a posy argument it never reads. Callers of the State form must keep working unchanged.

Today the core INTnrg2 takes the log, the kept flag, the scratch index, the boxes and the record, then ni, nj, x2, y2, v, mxo, myo, xo, yo, vo, posx and posy. posy is unused and only commented out. nrg_build_boxes and nrg_build_boxes_plain repeat the same eight grid arguments. A file-local interpolate loops over the nested points and calls nrg_weighted_mean on each loaded box. So the build and the apply are split internally, but only the build is reachable from outside. Every grid travels as a loose count plus two coordinate arrays, and nothing stops a caller from pairing mxo with the wrong xo.

The bicubic path is moving onto the descriptions in the interp_grids header (SourceGrid, TargetPoints, a plan built once and applied later). I want NRG to use the same vocabulary. The input points here are curvilinear two-dimensional coordinates, so the PointGrid form fits: ni, nj and pointers to the x and y arrays. The nested points become a TargetPoints made with target_points(mx, my, xo, yo), which carries mx, my, the xo and yo pointers, and x(i, j) and y(i, j) accessors. I reuse these types rather than inventing an NRG-specific struct so that later plan/apply code can treat the methods alike. Callers can build a PointGrid with brace initialisation and need no helper.

interpolate becomes a public nrg_apply(log, boxes, src, dst, v, vo) and is declared in the header next to the builders. That gives the method a clean build-then-apply split: the boxes are the plan. It also means I need no thin wrapper around a private loop. The core INTnrg2 takes src and dst and drops posy entirely. The State overload keeps its old parameter list, posy included but unnamed, and packs {ni, nj, &x2, &y2} and target_points(mxo, myo, xo, yo) itself. Nothing that calls through State has to change. The header comment should then say the State form passes posy through unused.

Behaviour must not shift, and a few details matter for that. The rebuild condition reads posx(dst.mx, dst.my) == 0 together with record <= 1, the same corner as before. The copy of NRGjmn into posx keeps its j-outer, i-inner order. nrg_start_width still wants the full y array plus the extents, so I hand it *dst.yo, dst.mx and dst.my rather than the accessor. Everywhere else I read points through dst.x(i, j) and dst.y(i, j). Those probably return the stored xo and yo values unchanged; that is worth a check in the header so the window search sees identical floats. nrg_weighted_mean keeps its array signature, so the apply loop dereferences src.x2d and src.y2d.

Beyond this file, the NRG header needs the interp_grids include and the new declarations. The tests that call nrg_build_boxes and nrg_build_boxes_plain directly need rewriting to pass a PointGrid and target_points: the fast-equals-plain comparison, the date-line case and the 99-pass growth case. Any other direct callers of the core INTnrg2 with the long list still need a look, because posy is gone from that form.

The existing test that the indexed build and the plain scan give identical boxes should still hold through the new signatures. I would also pin down that building the boxes and then calling nrg_apply gives exactly the vo that INTnrg2 gives for the same inputs. I would check that the State overload still rebuilds only on the first call or on a cleared posx at record 1. The growth-gives-up and empty-window stops should still fire with their messages on log.